When a different account signs in on a machine, the previous account's local data stays behind, and its unsent work and records mix with the new account's. Today the local data is wiped only after a sync refuses the password. Even then, the debug copies of the sync messages in the logs folder survive, and they carry the old account's records. The wanted behaviour has three parts. A sign-in by another account wipes the previous account's data. The same account signing back in keeps its data, including unsent tasks. A wipe empties the logs folder of everything except the log files.

At present `removeAllDatas` resets settings, empties every table, clears the data folder through `removeFolderEntries`, and resets the task cache. `removeFolderEntries` lists the folder and skips whatever `isKeptEntryName` keeps. That includes the logs folder as a whole, so `request_PutAll.json` and `response_ProcessAll.json` in it survive a wipe. Those files are copies of the account's sync traffic, so they belong to the account and should go with it. The log files themselves should stay next to the top-level log.

For the logs folder I want it to be handled separately rather than judged by name alone. When the loop reaches an entry named "logs" that is a real directory and not a symlink, it hands off to a second pass over that folder. In that pass, regular files ending in ".log" stay. Everything else goes: subfolders are removed recursively and other files are deleted. Every failure is logged and makes the function return false, as the outer loop already does. The rule for which entries stay fits in a small static `isKeptLogEntryName`, so the tests can check names directly. A bare "log" is not kept, and neither is a .json file.

The bigger need is deciding, at sign-in, whether the data on disk belongs to someone else. The database has a users row with uid `kUserCurrentUserUid` whose login names the owner, and that is the most trustworthy source. If the query fails or the row is empty, I fall back to the login stored in settings, which the caller passes in. If neither is available, the owner is unknown. Whether unknown data should be wiped depends on the caller, so that choice is a parameter, `unknownToo`. Logins are compared case-insensitively, since the same email can be written with different case. The function returns true whenever it decided to wipe, even if the wipe was incomplete, so callers know the data was treated as foreign. An incomplete wipe is logged as a warning.

The caller's composition also gets a new `afterWipe` hook, run at the end of `removeAllDatas` after the task cache reset. It lets the app clear things outside the data folder, such as reminders still showing a signed-out account's task titles. The hooks struct gains a third member, so every existing initializer, including those in the tests, needs a third entry. The wiring in the app layer also has to change. The old `wipeLocalData` helper moves to building a `LocalDataWipe` with these hooks, and the authorize services probably gain a `removeDataOfOtherAccount` entry that the sign-in flow calls. I still need to look over the sign-in path to confirm where that call belongs.

Some edge cases need care. The logs entry could be a symlink or a plain file. In that case it should not be walked, and it falls through to the old handling, where `isKeptEntryName` decides whether it stays. When the same account signs back in after signing out from the main menu, its unsent tasks must survive, and the users row is what makes that possible.

Tests should pin down several things. The logs folder keeps only `userInfo.log` while the top-level folder keeps the database, the WAL file, `logFile.log` and logs. The name rule gets a table of cases. A case table for `removeDataOfOtherAccount` covers own row with the same account, own row with a different account, only a stored login, neither source with `unknownToo` on and off, and a case difference. An integration test checks that signing out and signing back in with the same account leaves an unsent task in place, and that another account wipes it.